When following the board from frame to frame, a predicted corner that lands on a square's edge, about a third of a square off the real corner, can be accepted as valid. The refinement sees only one straight edge there and stays where it is. The corners then count as settled, fit one homography, and pass the crossing check. The board is reported as followed at the wrong place. The crossing check should reject such corners.

Today quadrantsAlternate probes each corner once along its two diagonals, at quadrantProbe of the local corner steps (0.3). It decides from a1+a2 against b1+b2 which diagonal pair is light, and sets separation to the min of the light pair minus the max of the dark pair. At that distance, a point left on a square's edge still reads as a crossing: a third of a square out, the four probes fall into real alternating squares. So the fault is the single probe distance. Close to the point, the two sides of a plain edge do not alternate diagonally, but far out they can. I add a second, near probe set at nearQuadrantProbe times u+v and u−v, the same diagonal directions. Separation becomes the minimum of the near and far margins, so a corner must look like a crossing at both distances. I am not swapping the far probe for a near one, because the far probe is what catches hidden corners and slipped grids. For small boards the near offset could be a pixel or less and only read blur, so I stretch each vector to at least nearQuadrantMinPx, guarding zero length. A near probe outside the image fails the check, just as a far one does. The light/dark choice still comes from the far probes.

FollowOptions needs the two new fields and a header note that probing happens at two distances. The test should use a hand-held rendered frame with the prediction offset onto an edge. First it confirms that with nearQuadrantProbe set equal to quadrantProbe the board is Followed, which proves the case still exists. Then it checks that the default options give NotACrossing.